When the preferences folder of a running copy is renamed or moved (or the folder above it is), the settings are lost at quit with "cannot create a file in ...: No such file or directory". If a symbolic link is put where the folder used to be, the settings get written into whatever folder the link points to. A link in place at launch is also followed, so a stray damaged file there gets set aside and replaces the user's real settings. The run should read and keep its preferences in the folder it actually opened, wherever that folder ends up. It should say on standard error where they went. If the folder has been removed, one alert should say the settings are lost.

Right now the app's preferences store opens its files by path, under `EIFolder`, both when it reads at startup and when it writes at quit. A path only names a place. If the folder moves after startup, the path at quit points at nothing and the write fails. If a link now sits at that path, the write goes through the link into another folder. At startup the same thing happens: the launch's guard has already looked at the folder, but the store resolves the path again and can end up reading a different folder than the one the launch checked.

The fix is to hold the folder itself, not its name. `platform::HeldFolder` gives an open handle to a folder, and the prefs store can be built over one (`TarvexPrefs(std::move(held), "Preferences_02", ...)`). Every file operation then works relative to that handle, so a rename or a swapped-in link cannot redirect it. The launch's guard already opens this folder, so the App should take that held folder rather than open a second one by path. That second opening is exactly how a substituted link would get in. I'll give App a `keepPreferencesIn(platform::HeldFolder)` call that the launch makes before the main window loads preferences. An empty HeldFolder probably means the App opens the folder itself, which keeps the existing tests working. I could instead re-resolve the path at quit and retry, but that would still follow a link into the wrong place, and it cannot find a folder that has moved.

Edge cases come from what can happen to the folder. It can be renamed in place. The folder above it can be moved, so the path changes two levels up. It can be moved away with a link to some other folder left in its place. It can be removed entirely. In the first three cases the save should land in the held folder's new location, nothing should be written into the linked folder, and no alert should appear. Standard error should name the folder's current location, so the store has to be able to tell where the handle now lives. For the removed case the write cannot succeed. The user should then get exactly one alert using `kErrorPrefNotSaved`, with an explanation that says the folder was removed and the settings are lost. It must not be a generic create-file error, and it must not be repeated.

Other parts have to move with this. The prefs store needs the held-folder constructor, and its load status has to come out as FirstRun when the held folder is empty or gone. The single-instance code names its socket after the preferences folder's path, so that naming probably needs another look once the folder can be a link. The command-line tests also need launches in which the preferences folder is a link to a folder the user owns. That link should be accepted, and the settings saved in the linked folder closed to others, while a link to another user's folder stays refused. The fork-as-another-user helpers move into shared test support so both suites can use them.

For tests in this startup suite, the `start()` fixture takes an optional HeldFolder and passes it through `keepPreferencesIn`. One table-driven test covers rename, parent move, link substitution and removal. Each case starts the app, applies the change to `app->EIFolder`, sets the selected books, captures stderr around `stop()`, and, unless the folder was removed, reads the saved file back from the folder's current location.

A second test covers the startup race. It saves books {3, 4}, holds the folder, moves it, and puts a link in its place to a folder holding a damaged `Preferences_02`. Then it starts with the held folder. The run should show no alert and should read {3, 4}. After the run changes the selection to {3}, the linked folder should hold only its untouched damaged file, and the moved folder should hold the new {3}.